Several render test files each contain their own copy of the same nested loop for building synthetic test pictures: allocate a picture, walk every pixel, compute its channel values. Only the per-pixel formula differs between them. The duplication makes the tests noisy and easy to get subtly wrong. A shared way to describe a test image by its per-pixel rule alone is wanted.

Right now Gradient calls TPicture::Make(w, h, channels), loops over every y and x, finds the pixel with p.Row(y) + x * channels, and writes a colour derived from x and y, plus alpha as 255 - x when channels == 4. The window fixture's Pattern and other tests' Smooth and Halves repeat this scaffolding with different formulas. I am moving the allocation and iteration into a helper, FillPicture, declared in support/PicturePattern.h. It takes the size, the channel count and a callback given x, y and a pointer to that pixel's bytes. Each test keeps only its formula in a lambda. Gradient's lambda has to capture channels, because the alpha branch still depends on it.

Some callers write test::FillPicture and this file writes it unqualified, so I need to check that the name resolves here, either because this file already sits inside that namespace or through a using declaration. The helper must visit every pixel exactly once with the same offsets as before, so the codec round-trip tests still see identical bytes. A quick check that the helper matches the old hand-written loop for both 3 and 4 channels would cover that.